The test that feeds a non-finite sample (NaN or infinity) into one of two sources proves little at the end of the run. Both sources carry a steady tone for the whole 8 s. A steady tone gives the same integrated, short-term and true-peak readings whether a spoilt step is left out, kept, or replaced with something else. I want the test to show that the two spoilt steps are really left out of that source's windows, and that the bad values never reach its peak. That is the promised behaviour, and today a regression in it would go unnoticed.

Today the clean signal is one segment of -23 dBFS for 8 s. One copy gets bad samples in the middle of step 41 and at the very start of step 61. The end checks compare integrated, short-term and true peak against -23 within 0.1. With the level flat, every window holds the same loudness, so those checks pass whichever steps the windows contain. The true-peak check is just as weak: it only asks for something near -23, not for the peak the clean signal would give.

I'm making the tone step down from -23 to -33 after 5 s and keeping the total at 8 s, so the window contents now change the answer. The momentary check four steps after each spoilt step then expects -23 for the first one and -33 for the second; the k < 50 condition separates them. For the short-term reading I can work out the exact figure. At the end, the 30 most recent steps that were not left out run from step 50 to step 80, skipping step 61. That is one step at -23, the last before the drop, and 29 at -33. I power-average those and convert back to dB, within 0.05. If step 61 were wrongly kept, the window would be 30 steps at -33 and the reading would be measurably lower. The final momentary reading should simply be -33.

For integrated loudness, an absolute figure would mean hand-modelling gating, so I compare with the clean reference run for the same source instead. Leaving 2 of 80 steps out should shift it only a few hundredths, so I allow 0.05. True peak should match the reference exactly, which pins down that neither NaN nor infinity ever enters the peak.